The crash-safety sweep kills a child run at spread-out moments. Today it can pass without any kill landing before the backup, during the update, or after it. In that case it proves nothing about that phase. The test should cover all three phases and fail loudly when one is missed.

The test times a first run, then starts kKills children. Each is killed at run_time * 12 / 10 * kill / kKills microseconds. After each kill it sorts the folder into untouched, interrupted or finished, and after the last it prints the three counts. Nothing checks those counts. A sweep where every kill fell inside one phase, or none came late enough to let the run finish, still goes green. The likely case is a later run that is slower than the timed one, so that even the last kills arrive before the update completes and `finished` stays at zero.

I'll stretch the spread to run_time * 3 / 2, so the last kills leave room for a slower run to finish. After the printf I'll add EXPECT_GT(…, 0) for each counter, each with a message naming the missing phase. The early kills should still cover the start. The same fix belongs in the interruption sweep and the chart signal test, which probably have the same blind spot.